When the interface language is switched at runtime, the report format menu in the stacking strength window keeps its old captions. The menu title and its items should be retranslated like the rest of the menus, so the English language shows "Report format" and "Page pictures".

The stacking strength window builds its report format menu with a Menu and checkable actions such as Picture and Text. The menu already remembers the chosen format across reopening, since the existing test checks that Text stays checked. But the captions are probably set once at construction, and the language-change handling that the other menus get does not reach this menu. Triggering an entry of Menus.LanguageItems therefore leaves the titles in the previous language. I plan to set these captions in the same retranslation path the window already uses for its other menus, rather than rebuilding the menu, so the check state and the stored ReportFormat are kept.

The test opens the window again, triggers the second language item (index 1), and checks the menu title through Menu->menuAction()->text() and the Picture action's text against the English strings. The test then restores the language with SetLanguage("ru") so later tests are not affected. The test needs QAction and QMenu includes.